Camera positions depend on the GPS week that the camera writes beside each mark's time of week. Many cameras write that week wrongly, for example a week off or zero, and some write none at all. When that happens the marks are matched against the wrong part of the trajectory, or against nothing, and the photos fall back to the camera's own coarse coordinates. The positions should come out the same whatever week a mark carries, and this should also hold for flights that cross the Saturday/Sunday GPS week rollover. The mark's week should still be reported as it was written.

Today to_camera_position hands mark.gps_week straight to interpolate_position. The search then runs on continuous GPS time, week * 604800 + tow. That handles the rollover well when the week is right, but a wrong week puts the mark hundreds of thousands of seconds away from every epoch. The lookup fails, and the position silently falls back to mark.latitude and mark.longitude. The existing rollover test only passes because it feeds in the correct weeks, 2301 and then 2300.

Searching on seconds of week alone, with no week at all, would break a flight across the rollover, because tow 0.5 and tow 604799.5 have to be told apart. I don't want that. I would rather work out the week from the trajectory itself. The candidates are the weeks that put the time of week just before or just after each end of the trajectory's span. I pick the first one that lands inside the span, or else the nearest one. That covers a flight inside one week and a flight across the boundary, and inside a single week the result is the same as today's plain seconds-of-week search. The mark's week can then be left out of the interpolation entirely. Care is needed at the edges: candidates below week 0 have to be rejected, non-finite times should give nothing, and an empty trajectory should give nothing. The interpolation header comment should be updated to match.

The test here should not depend on the mark's week at all. I'll run each time of week (0.5, 604799.5 and 604796.25) with weeks 2300, 2301, 0 and 2175. Each run must give the same quality and longitude, and gps_week must still be passed on as the mark has it. The 604799.5 case should come out as Float. I expect an end-to-end check that rewrites the MRK weeks would also be worthwhile.